The block-frame tests never exercise two frame stages at the settings where their effect becomes audible. StereoWidth is tested only at zero and full width, so widening above 100 % could break in any routine without any test failing. Post-position drive is never checked without feedback, where it should be heard only in 2TapChorus, through the highpass on its shared tap, and nowhere else. I want coverage that pins both behaviours in every routine: the exact cross-channel ratio above and below the spatial crossover, and the output gain with drive on versus off.

The existing block-frame tests cover StereoWidth at 0 and at full width, where the wet signal either collapses to mono or keeps its channels. Above 100 % the width matrix widens only the band above the SpatialXover frequency. Post drive is in the same position. With no feedback it reaches the output only through its 100 Hz highpass, and only in the mode whose tap feeds both the feedback and the output. Neither behaviour has a test, so a wrong sign in the width angle or a drive stage on the wrong tap would go unnoticed.

For width I use a left-only input and read the right output, which is exactly what the matrix feeds across. Above the crossover each band's angle is (StereoWidth / 200 + 0.5) pi / 2, so right over left is cos/sin of that angle: -0.414 at 150 % and -1 at 200 %. Below the crossover the width stops at 100 %, where nothing crosses and the ratio is 0. I estimate the ratio by projection, sum(right·left) / sum(left·left) over the second half of the render, so the start-up transient drops out. A single-sample comparison would be fragile against the delay and the crossover's phase. To reach each band I move the crossover rather than the tones: 10 Hz with tones at 2500, 3100 and 4300 Hz for the high band, and 2000 Hz with a 20 Hz tone for the low band. That keeps the tones two decades from the crossover. I use three high tones because some routine's tap spacing could null any one frequency.

For drive I render each routine with drive at 0 and at 1, drivePrePost set to post, and a 40 Hz tone on both inputs. Then I compare output energies. In mode 0, 2TapChorus, the amplitude ratio should equal the highpass magnitude at 40 Hz, computed from (1 - z^-1)/(1 + a z^-1) with a from bilinearPole(100, 48000), which comes to about 0.37. Every other mode should give 1 within 1e-4. Before the loop I run one warm-up render, because the wet gain glides up from 0 and would otherwise skew the first energy.

One engine serves every routine. That only works if the routines keep no state of their own and each render settles in its first half. With no modulation or feedback and a 1 ms plain delay (setPlainDelay), a 24000-sample render gives plenty of margin. I use blocks of 512.

I need two small helpers in an anonymous namespace: one that sums 0.5-amplitude sines at 48 kHz, and one that correlates two channels over the second half. The sines helper takes an initializer_list, so I add that include. The tests depend on the existing fixtures: makeDefaultEngine, allRoutines, setMode, setReal, render and bilinearPole, plus the stereoWidth, drive and drivePrePost parameters and Engine::spatialXoverParameter. I should check that these exist with the signatures I expect, and that render returns the left channel followed by the right.

The tolerances are 0.01 on the width ratio and 1e-4 on the drive amplitude ratio. Each failure message names the routine and, for width, the setting and band, so a regression points straight at the stage and mode that broke.